The updater's controller can only drive a real serial line. Discovery opens, configures and hands over the descriptor itself, and close and write read the record's descriptor number. As a result, the dialogue tests have to play a pseudo-terminal even when they only want to script replies. I want the controller to work on any port, with the real serial port as the default, so tests can hand it a port in memory. Crash restore, the bounded close and the quit-during-discovery hand-over must keep working. A write that meets a port being closed should not be reported as unopened.

Today `ConnectUSB` spins while `Serial()->PortID() == -1` and does everything itself. It calls `OpenAndConfigure` on the chosen path, stores the termios archive on the `WQSerial` record and calls `HoldForCrash` so the descriptor is covered during the pause. Under `lifeMutex_` it then either, on a quit, releases the lock and restores and closes the descriptor, or sets the saved serial flags and the port ID. `ClosePort` returns when `PortID() <= 0`. Otherwise it shuts down with a 500ms bound, logs the restored settings and installs a fresh record with `setPortID(-1)`. `WriteString` reports `Event::Unopened` whenever `PortID() <= 0`. Every step assumes a file descriptor on a real line, which is why the step tests derive from `OnPty`.

I'll have the controller hold a `Port` (serial/Port.h), with `WQSerial` as the real-line implementation, and ask it `IsOpen()` rather than comparing descriptor numbers. For opening I'll inject an opener through the options, next to `lister`. An opener returns an opening: a result for `ReportOpen`, a `giveUp` for the quit branch and a `takeOver` that yields the port to install. The obvious alternative is to subclass `WQSerial` or fake a descriptor, but that would keep the controller entangled with termios and crash-restore details. With the opening split into give-up and take-over, the controller still decides the hand-over under `lifeMutex_`, as before. The opener takes on holding the descriptor for the crash handler from the moment it opens, so `CrashRestore.h` no longer belongs in this file. `takeOver` may return nothing, and then the loop simply looks again.

The chosen path can't stay on the record, because an in-memory port has no reason to carry one. It moves to the controller as `ChosenPath`/`setChosenPath`. `ClosePort` now clears it explicitly before installing a fresh `WQSerial`, so the next dialogue starts from a record that never was open. The "settings restored" log needs the termios archive, which only a `WQSerial` has. I'll `dynamic_cast` for it and fall back to a plain "closed" line for other ports.

The subtle part is telling "never opened" apart from "being closed". Once `Shutdown` closes a port, `IsOpen()` is probably false, so it looks just like the never-open record. A second `ClosePort` racing the first (the dialogue's thread against the GUI's) would bail out early. A write on the other thread would raise an `Unopened` event on top of the closer's own report. I'll keep a weak pointer to the port `ClosePort` last shut down, guarded by `closedMutex_` and set before calling `Shutdown`. `ClosedByClosePort` compares against it. Being weak, it doesn't keep the port alive. A racing close then still runs the switch (likely hitting `NotOpen`, which logs nothing), and a write on such a port returns false silently.

Other changes: the header has to declare the opener option, the `Port`-typed `Serial`/`setSerial`, the path accessors, `ClosedByClosePort` and its members. `ReadPort`/`WaitPort` need to take `Port&`. The test support's `OpenPort` has to install a new `WQSerial` before opening, so the descriptor still gets the lowest free number, and mirror the path onto the controller. Tests that poke the termios archive need a helper that downcasts and complains if the port is not a real-line record.

The tests should pin down several behaviours. The step tests must run on a scripted in-memory port. The one case that needs a real output queue stays on a pseudo-terminal. Quitting during the discovery pause must call `giveUp` and never install the port. A write during or after `ClosePort` must report nothing, while one on a never-opened port still reports `Unopened`. After a close, the chosen path must be gone. Closing a real line must still log its restored settings.